The standalone fuzz driver keeps its own private copy of a whole-file reader. Other test code probably needs the same thing. Drop the duplicate so every test-side tool reads corpus files in one shared way and a fix in one place reaches all of them.

This driver's main feeds corpus files to LLVMFuzzerTestOneInput. It defines a static readFile that opens the path with fopen in "rb" mode and reads 64 KiB chunks into a vector until fread returns zero. If the file cannot be opened, it returns an empty vector. That loop is generic file I/O and has nothing to do with fuzzing. A shared test-support header, support/tempdir.h, already exists in the testsupport namespace. I'll include it and bring testsupport::readFile in with a using-declaration, so main's calls don't change. The extern "C" declaration of the fuzz entry point moves below the include but is otherwise untouched.

Before relying on the shared version, I need to check that it has the same signature, taking a std::string and returning std::vector<uint8_t>. I also need to confirm it still returns an empty vector on open failure rather than throwing, because main probably depends on that. The build target for this driver has to link or compile that support code. A test should check that a missing path yields empty data, and that a file larger than one chunk comes back byte-exact.